Clearing a work area's indexes dereferences the table without checking that one is open, unlike the destructor's identical commit-then-mark logic. Clearing indexes with no table should be harmless, and both paths should follow one rule: commit rows first, else leave indexes marked changed.

Today the destructor and clearIndexes each carry their own copy of the same step. If the table is writable and commit() fails, each one calls keepChangeMark() on every open index so the indexes stay marked as changed half-way. The destructor guards with table_ != nullptr, but clearIndexes calls table_->readOnly() with no null check. So clearing indexes on a work area with no table probably crashes. The copies have already drifted, which is the real cause.

Rather than adding the missing null check in clearIndexes, I'll move the logic into one private member used by both. It returns early when there is no table, when the table is read-only, or when commit() succeeds. This needs a matching declaration in the class header. clearIndexes still clears indexes_, resets order_ and indexSynced_ afterwards. A test should call clearIndexes with no table open and expect no fault. It should also check that a failed commit still leaves every index's change mark kept, through both clearIndexes and destruction.